When the installed data files are partly corrupted, the command-line tool hides it. A word whose entry sits in a damaged part is reported as "(no matches)", as though the dictionary lacked the word, and the run ends as an ordinary partial miss. `--version` says nothing about the data's health, and neither it nor `--help` says when the analyser file is missing and words are not analysed. Users need to tell "not in the dictionary" apart from "your install is broken", and they should be told to reinstall. Otherwise they trust wrong answers or report bugs that are not bugs.

Today `look_up` asks `choose_entry` for a choice and `chosen_record` for the record. When there is no record it writes "word: (no matches)" and sets `kSomeNotFound`. `translate_english` does the same whenever `english_translations` comes back empty. Nothing in this file distinguishes a lookup that missed from one that ran into a chunk that would not decode. The lower layers now notice such reads: `resolve_bases` calls `note_damaged_read` on failure, and `choose_entry` now wraps its work in a `DamageWatch` and sets `choice.damaged`. So the information exists; this file just throws it away.

For single words I want the line itself to say why. In `look_up` I can read `choice.damaged`, since the choice already carries it. For English searches there is no such field, so I open a `DamageWatch` per word around `english_translations` and check `watch.met()` when the list is empty. In both places the text "(damaged data)" replaces "(no matches)", and it is shared as one constant so the two stay identical. The status stays `kSomeNotFound` for that word. The notes-only path in `look_up` still runs when there are notes. On damage, though, `choose_entry` resets the choice to an empty one, so it should normally skip.

Per-word lines are not enough, because damage can surface in parts of a command that have no word line, such as glossing files. I rename the current body to `answer` and wrap it in a new `run_with_dictionary`. The wrapper watches the whole run and, if the answer succeeded but damage was met or `files_found_damaged` reports anything, returns `fail(damage_message(...))`. The answers are still printed first, and the data-set error is said once at the end instead of once per word. If `answer` itself failed, that failure is returned unchanged. `files_found_damaged` is probably a cheap record of damage already found, not a fresh scan. I deliberately avoid `check_every_chunk` here, because scanning every chunk on each lookup would cost far more than the lookup.

`--version` is different. It is the place a user goes to ask "is my install fine", so paying for a full `check_every_chunk` there is right. I move the `Version` branch out of `answer` into the wrapper, so it skips the damage watch. Its output then lists each damaged file as "name (damaged of total parts)", followed by "reinstall lomperi". It also adds a "without …" line naming the analyser file with `kNoAnalysis` when `dictionary.analyser.available()` is false. The exit status stays `kAllFound`, since reporting is its job.

`--help` runs before any dictionary is loaded. It can only know whether the analyser file path in `files` is empty, so `help_text` now takes that boolean, and its definition elsewhere must change to match. The DICT server gets the matching behaviour in its own files: a different database description, and a damage message after each answer that met damage. `kNoAnalysis` lives in the commands header so both texts agree.

Tests should corrupt one chunk and then check four things. A word in that chunk prints "(damaged data)", not "(no matches)". A word elsewhere still answers. The run exits through the damage failure even though answers were printed. `--version` names the file with its part counts. Separately, a data set without the analyser file should give the "without" line in `--version` and the other last line in `--help`. An intact set must give byte-identical output to before for misses.